Two kinds of IR codes that users commonly have can't be turned into signals yet. Pronto short forms, the compact codes that give only a protocol and its numbers (RC5, RC5x, RC6 and NEC1 codes starting 5000, 5001, 6000 and 900A), should read as the same signal that protocol renders. Flipper parsed entries for RC5, RC5X and RC6 should map onto their protocols. A short form whose values are out of the protocol's range, or a NEC1 function byte without its complement, should be reported as an error at its line rather than produce a wrong signal.

The Flipper reader already maps parsed entries for NEC, Kaseikyo, RCA and similar protocols. It renders them through the matching protocol, and checks this by round-tripping each entry through Write and comparing carrierHz with FindProtocol. RC5, RC5X and RC6 are probably missing from that mapping. The Pronto reader probably handles only learned codes, so the short forms have nothing to map onto.

I want both readers to lean on the protocol definitions the project already has, not hand-build bit timings. Each short form's words carry D, S or F. Once I pull those out, rendering the named protocol once gives exactly what the test compares against, Render(irp, params, 1). That keeps one source of truth for timing and carrier. The Flipper RC5X entry is RC5 with the command's upper range: command 01 has to come out as F 65. The Flipper RC5 family also needs its toggle fixed at T 0 so that it renders and writes back deterministically.

The edge cases are all about validation. In 5000 0073 0000 0001 0020 0005, the device value 0x20 is 32, which is past what RC5 carries. It must be rejected, and the error must name line 2 because the text starts with a newline. NEC1's 900A form stores each byte next to its complement. In 49B6 1AE4 the function byte 1A is not followed by its complement E5, so that code must fail on line 1 instead of being silently accepted. I'll check range against what each protocol allows and not just mask the bits, since masking would hide bad input. The 5001 form carries a pair of words more than 5000, for D, S and F. Its count word has to agree with the words that follow.

Tests should pin down each short form against the rendered protocol, and the two error lines through LineOf. They should also cover the three new Flipper entries in the existing table, including the round-trip back to the same entry text. The comment on Read in the header probably needs a mention that short forms are accepted.